The 8-bit pipeline has vector loops only for SSSE3 and AVX-512 (the latter needs the byte and byte-permute extensions). A processor with AVX2 but without those extensions therefore runs sixteen pixels a step, and much common hardware is stuck there. I want an AVX2 level, thirty-two pixels a step, covering tone, contrast, demosaic and fused saturation. It must produce exactly the same integers as the per-pixel rules. The pipeline settings should also let a caller cap the instruction level, so that tests can check every level the processor runs through the whole pipeline.

RunPipeline8 lets each helper choose the widest level on its own. MapAndSumBytes applies the tone table and sums the samples. When there is contrast but no saturation, the function copies the 256-entry curve into bytes and calls MapAndSumBytes a second time as a plain lookup. DemosaicSimd8 then demosaics, or with saturation it takes the raw curve pointer and applies the curve per pixel. That layout assumes every vector level can do a 256-entry byte lookup cheaply. SSSE3 and AVX-512 probably manage it with their shuffles and permutes, but AVX2 has no byte permute across the whole table, so a lookup costs more than computing the curve.

So on AVX2 I compute the contrast on 16-bit lanes from the frame mean and the slope b instead of reading the table. That only holds if the slope the loop uses is exactly the one BuildContrastCurve used. I factor the slope out into ContrastSlope, call it from both places, and carry curve, mean and b together in a ContrastStep. Levels that still use lookups read the curve pointer, and AVX2 reads mean and b. The division by mean can be done as a multiply-high with a rounded-up reciprocal of the remainder part. The error stays below the gap to the next integer, so the results match the table exactly. Negative b has to move samples toward the mean without crossing it, and positive b clamps at 0 and 255. The existing fix that turns a zero mean into 1 must happen before the step is built, because the step divides by it.

The level is decided once in RunPipeline8, as the smaller of the cap in the settings and BestSimdLevel, and passed down. MapAndSumBytes needs a level argument. The no-saturation contrast pass moves into its own ApplyContrast8, which takes the step and the level. Both demosaic calls go through DemosaicSimd8At. When the level is kNone, DemosaicSimd8At returns false and the scalar demosaic::Frame fallback still runs. With contrast off, the default step stays unused and a null pointer goes to the fused path. The header's SimdLevel order gains kAvx2 between kSsse3 and kAvx512, and the comparisons with BestSimdLevel depend on that order.

Tests should run the per-pixel comparison at the AVX2 level too. I'll add widths around the thirty-two-pixel step, such as 36 and 99, to cover tails. The fused saturation test has to pass the step rather than the curve. The random pipeline test should cycle the level cap through all four values, kNone included, over more rounds. That pins the scalar fallback and every vector level, and at each one it checks lowering and raising contrast against the table output.